The widget board (TChessBrd) can only move pieces by dragging. Users want moves by click and by keyboard, a choice of the piece a pawn promotes to, marks for the last move, check, the selection and legal targets, a keyboard cursor, and arrows and circles drawn with the right button. Screen readers should be able to read the board as 64 named squares and hear each move. All of this should look and behave the same as in the Qt Quick board. On a new widget it should stay off, so existing programs are unaffected.

Today TChessBrdPrivate is a BoardFrontEnd, a DragClient and a PaintTarget. It builds its parts in order: controller, geometry, painter, then DragInput last. The drag is the only input it handles. The Quick item's private class gets the same features, and the pixel test compares the two boards grab for grab. So the clicks, keys, marks, arrows and accessibility should live in one shared piece, BoardExtras. Each front end would only answer what that piece asks of it. I don't want to write the logic twice per front end, because the two boards would drift apart and the pixel comparison would catch it.

So TChessBrdPrivate also becomes an ExtrasHost. Most answers are one line against the QWidget: the board object, mapToGlobal, size, hasFocus and isVisible. ArrowsChanged emits arrowsChanged. ParentInterface, BoardWindow and FocusableChanged need more code and go in a separate chess_brd_extras.cpp. FocusableChanged probably has to switch the widget's focus policy when KeyboardMoves changes. LiftedSquare is the subtle one. Only a drag in progress should count, so it asks whether the floating piece is active and then gives input.DragFromSquare(); otherwise it returns Square::None. A stale from-square must not leave a selection mark behind. The extras member goes last, after input, because it reads controller, geometry and painter. Being built last also means it is destroyed first, before the parts it refers to.

The public header needs the new properties and signals, such as arrowsChanged and marksChanged, and everything must default to off in the widget. Painting and the mouse and key handlers still have to pass events to the extras. Tests should pin down that each mark, arrow, circle and the promotion choice give the same pixels as the Quick item for the same input. They should also check that a new widget looks unchanged.